Saving under a new name treats the document as saved even when the write fails. The file path, the remembered save folder and the on-screen path all change first, and the log says nothing about what is being saved. Only a file that was actually written should become the document's file. Every save, including "save selection", should log what it writes and end with "Ok." or an error.

Right now SaveSubtitleAs sets the document's file path and writes the "Directories"/"Save" folder before it even checks the extension. In SaveSubtitleDialog, show_path runs before the save result is known. So if the extension is unknown or WriteSubtitleText fails, the title and the settings still point at a file that does not exist. I am moving the path, folder and changed-flag updates in SaveSubtitleAs so they happen after a successful write. That function also gains logging: a "Saving <format> file '<path>'..." line and "Ok." on success. The dialog then has to check the result first and call show_path only on success. SaveSelectionDialog does not go through SaveSubtitleAs. It calls WriteSubtitleText directly, so I log "Saving selection to SubRip file '...'..." and "Ok." there myself, formatting the path with ToUtf8, which needs core/text_util.h. The selection save deliberately leaves the document path alone.

The CLI convert test should expect the new saving lines. A test with an unknown extension should show that the file path and the save folder are left unchanged.